The database dump tool falls short in three places. It has no useful way to show blob fields, such as a picture column. It cannot open tables that are password-protected. And it only reads a database that sits alone in its own file, not one appended to the end of another file.

Blob values should print as their byte size plus a CRC-32, and a null blob as NULL. A password should be accepted with `--password` or from the environment. Without the right password the tool should fail with the engine's invalid-password message.

These cases are common in real databases, so the tool needs to handle them to be useful.

The fixture builds one database with a single table, Data, which has an integer Order field, a String(12) Comment field and a unique index ixOrder. The listing test runs the tool on that file and expects exit code 0 plus lines for the table, its fields and its index. So nothing covers blob columns, encrypted tables, or a database stored at an offset inside a larger file. I think the tool handles none of these yet. Its blob output is probably raw or unhelpful, it has no means to supply a password, and it probably assumes the database starts at byte zero.

For blobs, I want one short, stable cell in the tab-separated output, not the bytes themselves. Raw binary would break the line format. A hex or base64 dump would swamp the output for a real picture. Byte size plus CRC-32 is compact, is enough to tell whether two blobs differ, and is easy to check against a known value. The fixture will get a Pics table with a String(8) Name and a Graphic Picture field. I'll write the nine-byte blob "123456789" into the first record so the expected CRC is the standard check value cbf43926. The second record's Picture stays unset and must print as NULL. The listing should describe the field as "Graphic".

For passwords, I'll add an encrypted table, Locked, created through the data manager with the same field defs. The tool should take the password from a `--password` option or from an environment variable. That means the test helper Run needs a second argument for the environment value, and that helper still needs adjusting.

Without a password, opening Locked must fail with exit code 1. The error should pass through the engine's text, "TDbDataset.OpenTable - invalid password.", rather than a generic message. This also affects the plain listing. Listing record counts probably opens every table, so the bare listing will now fail on Locked and only succeed with the password. The listing test has to change to reflect that, which is a behaviour change worth pinning down.

For the appended case, the test writes a 4099-byte prefix of filler and then the whole database file into a host file. It dumps Data through ixOrder with a limit of 1 and expects the first row in index order, with the tab inside the comment escaped. An odd prefix length is a good choice because it is unlikely to line up with any block size, so a tool that only happens to cope with aligned offsets would fail. How the tool finds the start of the database inside the host file is a question for the reading code, which I still need to look at. The test only checks that the records come back correctly through an index, which exercises more than a header read.